Choosing a larger text size today only really takes effect on the look-up pages. The rest of the window keeps its designed size: the navigation bar, the caption bar, the settings and about pages, and the help viewer. Even on the look-up pages some things go wrong at larger sizes. The heading can run into the result count, a long surname can hide behind the field's clear button, and the phone or name column can be cut while other columns keep room they could give up.

At the smallest window size, the navigation items should stay whole and readable on a 1024×600 screen. The settings and about controls should never overlap or clip. When the about panel is re-centred, the focus mark should move with the link. All of this matters to people who need the larger text to read at all.

At the moment the text size reaches the search pages' fonts and their list, and the existing test checks that captions, fields and rows grow without clipping. The key-column test only resizes the window to 1024×600 at sizes 100, 150 and 200. It checks that the phone or code section lies inside the viewport and is at least as wide as its rows' size hint. It says nothing about the name column, a sideways scroll bar, or the last column. The page layout has a kMinimumAddressWidth constant but no notion of a gap between the heading and the count. RowDelegate has no sizeHint of its own, so sizeHintForColumn probably does not measure text the way the delegate elides it, and a column can look "wide enough" and still show an ellipsis.

The fix spreads across the app. The text size has to be applied to the caption bar, the navigation buttons, the settings widgets, the about labels, the table headers and the help viewer. The help document sets its own px and pt sizes, so the viewer has to scale each run rather than just the widget font. The window's least size has to grow so the navigation items keep glyphs of at least 24 pixels. Because of that, main-form tests that pinned the minimum at 770×350 should pin only the width and bound the height. The about panel is re-centred on a size change, and the focus ring has to follow a control whose parent moved, not just one that moved itself.

For the columns, I want the phone (or code) always whole. The name may be cut only after every non-key column is down to its caption hint. The last, stretching column may be cut only when the keys have at most a pixel to spare. No sideways scroll bar at all. This is fairer than the old rule of a fixed designed width for the phone. It is also why the window-memory expectation changes to "at least what the phone needs" instead of a widened sort-arrow width. Adding RowDelegate::sizeHint with the delegate's own padding plus one pixel, for rounding against unrounded eliding, lets the test compare against what is actually drawn. The test checks every row with elidedText against RowDelegate::TextArea.

For the heading and count I cannot rely on geometry, because the count is a child of the head label. So I grab the label three times: heading only, blank, and count only. Diffing the pixels gives the ink of each. I then check the two are at least four pixels apart, that the count ends inside the label, and that the head sits above the first field and caption. For the surname field I type a long Cyrillic name. Position 0 should stay at the left edge, and the cursor should end left of any visible clear button.

Edge cases include size 200 on the test screen's 800-pixel width, where settings cannot fit at the first size. I run that case only at 1024×600, set the size before resizing, and let a larger size bring the window back on screen. The key-column rows now cover every size in TextSizes() at the first window size, and 1024×600 only for 100, 150 and 200. Window memory uses 115 instead of 130, probably because 130 is no longer in the offered list; that needs a check.

The new tests pin down several things. The whole window grows by at least 1.8× at 200% across a list of named parts and returns exactly to the designed pixel sizes at 100%. Controls on the settings page and the about panel stay inside their box, unclipped and non-intersecting. The navigation is whole at the least size for every text size, with a least size that fits 1024×600. The focus ring still contains the link after the panel moves.